Multi-process tests that launch a workstation as a child process cannot hand it any extra environment variables beyond the data root and the request. When a child hangs, the wait is a fixed 60 seconds, the child is left running, and its output is not reliably available. I want to be able to pass extra variables and choose the wait. A hung child should be stopped, and its output should show where it stopped.

Today `Processus` builds the child's environment from the system environment plus `kRacine` and `kDemande`. It starts the application with a `--gtest_filter` for one test. `attendFin` calls `waitForFinished(60000)` and reads whatever has been merged into the output. If the wait times out, the process keeps running, and the output read at that moment is probably partial. A test that wants the child to behave differently, for example through a switch it reads from the environment, has no way to ask for it. I will add a `QProcessEnvironment` parameter to the constructor and insert it after the two fixed keys, so a caller's value for the same key wins.

For the wait, I am adding a small `termine(delaiMs)` that a test can also use just to poll. `waitForFinished` returns false when the process is already not running, so `termine` checks `state() == NotRunning` first. Otherwise a second call after the child has exited would wrongly look like a hang. `attendFin` takes the delay. On a timeout it calls `kill()` and waits, then reads all output, so the log shows where the workstation stood. It still returns false in that case, and the pass conditions stay as they were. The header needs the new signatures, probably with defaults so existing callers keep compiling. Tests should check three things: an extra variable reaches the child; a hanging child is killed within the delay and `attendFin` returns false with its output captured; and calling `termine` after exit returns true.